A single NaN or infinity in the input signal ruins the delay for good. Once it is written into the delay line, the feedback carries it around again and again, so the output stays NaN or infinite long after the bad sample has passed. The dry path passes it straight through as well. A non-finite input sample should be treated as silence in both the wet and the dry path. Output should match what the same input would give with zeros in those spots, and should stay finite afterwards.

In RenderWet each input pair is averaged and written into the line as (r + l) * 0.5 plus feedback times the old contents of that slot. If either sample is NaN or infinite, that slot is poisoned. With nonzero feedback, every later pass through the line multiplies the bad value back in, so it never dies out. RenderDry just scales inL and inR by the dry gain, so a non-finite sample goes straight to the output too. The cause is that nothing checks input samples before they enter the arithmetic.

I'll add a small helper in the anonymous namespace that returns the sample if std::isfinite and 0.0 otherwise. I'll call it where l and r are read in both RenderDry and RenderWet. Finite samples pass untouched, so normal output stays bit-identical. Cleaning at the input rather than sweeping the line or clamping the output is cheaper, because it is one branch per sample. It also keeps the state clean at the source, whereas checking the output would leave the line already poisoned. Substituting zero, not clamping infinity to some large value, gives the "heard as silence" meaning. I need cmath in the engine file.

The test runs two effects side by side, once for the wet path at 120 BPM and once for the dry path with tempo 0. It uses high feedback and 50% dry. One gets NaN, +inf and −inf at scattered positions, including both channels at the same index. The other gets zeros there. The test checks that every output sample is finite and exactly equal between the two, across 40 blocks of 512 frames. The exact equality pins down that only the bad samples change and that nothing lingers in the feedback.